The level editor's state is loose in the game's shared state today. The drawing being edited, the palette's current choice and the state of a mouse drag are plain fields that any procedure can write, and the rules for changing them are spread across the game's event handlers. I want the editor's drawing and choice owned by the editor, so that only the editor changes them. The rest of the game and the tests should still be able to read them, read-only, under the names EditBoard and EditObject. The editor's behaviour must stay exactly as it is now.

Right now GameState holds a public `Grid EditBoard` and a public `std::int16_t EditObject` that starts at 1. `mnu_Edit_Click` fills `EditBoard` with Outside, writes ManStart at the middle cell and hands the grid to `StartPlay`. `ssr_Object_Click` writes `EditObject` itself after checking the index against `CellCodeCount`. The drag lives in a `drag_` struct on Game with active, cellX, cellY and warned. `Form_MouseMove` carries the logic for skipping a repeat cell and for warning only once per drag. Anything in the game can reach in and change the drawing, and the tests do too. They read `t->EditBoard(x, y)` and `t->EditObject` as bare members.

The trouble is ownership. The drawing, the palette choice and the drag are one small model with its own rules: place only inside the board, warn once per drag, paint nothing after the button is released. Those rules are scattered over Game's mouse handlers and its state struct. I'm moving all three into an editor object, declared in editor/LevelDrawing.h and held by Game as `drawing_`. The handlers then just forward: `Press`, `Enter`, `Release`, `Warned`, `Choose` and `Place`. `Place` returns an optional `Placement` that says whether the man was overwritten. Game still does what it alone can do: it warns "Invalid position!" and stops the man's animation when he is painted over. For readers I'm adding `EditBoard()`, which returns a const `Grid&`, and `EditObject()` on Game. That way nothing outside the editor can write to either.

I could make the fields private and keep the logic where it is. That doesn't solve the real problem, though. The drag rules would still be tangled up with widget code and could not be exercised on their own. Keeping the public names but turning them into accessors also keeps the disruption low. Callers change only by adding parentheses.

There are edge cases to watch. `Choose` has to keep the `CellCodeCount` bounds check. The palette's starting choice must still read as Wall. The release check that used to sit in `Form_MouseMove` (`!drag_.active`) now probably lives inside `Enter`. Two things depend on it: a move with the button reported held after a release must paint nothing, and a repeat of the same cell must be skipped. The once-per-drag warning has to survive too. `Enter` is passed whether the cell lies on the board, and off-board cells after the first warning must be skipped. In `mnu_Edit_Click` the drawing is opened from a local grid before that grid is moved into `StartPlay`, so the order matters there.

Every test that touched the members needs the call form. Cell reads become `EditBoard()(x, y)`, and the palette check becomes `EditObject() == Wall`. Snapshots become `const Grid edited = t->EditBoard();`. Comparisons become `t->Board() == t->EditBoard()` and `t->EditBoard() == drawn`. The same edit is needed in the Edit New Level row of the unsaved-drawing table, in the cancelled-ending checks, and in the other-levels test. The header comments that mention `EditBoard` also need rewording, along with the `ReadLevelFile` doc. The old fields come out of GameState. I still need to look over the other places that wrote `EditBoard` directly, such as level loading and the test-play return, so they go through the editor.

The tests should keep pinning down the behaviour exactly as before. Entering the editor gives an Outside drawing with ManStart in the middle and Wall chosen. Moving the man leaves Floor behind, and placing him on a goal gives ManStart. A drag paints cells 3 to 6 and nothing after the release or with no button held. Dragging off the board gives one message, and placing the man on his own cell leaves both grids untouched. Returning from test play brings back the same drawing, and reloading the level just saved gives the drawing that was written to the file.